Today the relay-data commands (announcements, desktop promotions, payment checkout info, and the usage records, stats, errors and error-detail queries) are each registered by name into a registry from inside their own command file. The central command table separately lists each name and its run mode. The name lives in two places, and nothing ties a table row to its handler or says which argument keys the page may send. We want one table row per command to hold its name, run mode, accepted argument keys and handler, so the table alone defines what the app exposes.

Right now `register_relay_data_commands` takes a `CommandRegistry` and calls `define` eight times, once per command, each with a lambda. Every lambda gets the relay from `call.state().relay()` and then decodes its arguments (`unreadOnly`, `announcementId`, `errorId`, or an `input` record read with `read_usage_query_input` or `read_usage_error_query_input`). The central table separately lists these same names with `RunMode::Task`. The two lists can drift apart. A name can sit in the table with no registration, or be registered under a slightly different spelling. Nothing in one place says which keys a command accepts.

The table is becoming the single source. Each `CommandSpec` row carries the name, the run mode, the list of accepted keys, and a handler pointer, for example `{"list_announcements", T, {"unreadOnly"}, list_announcements_command}`. For that, this file has to expose plain named functions the table can point at, not lambdas tucked inside a registration function. So I'm turning each lambda into a free function named after its command with a `_command` suffix, returning `Json` and taking `CommandCall&`. The bodies stay as they are, including `mark_announcement_read` returning `nullptr` and the order of fetching the relay before decoding arguments. Keeping the registry and adding key lists to it was the other option, but the names would still be spread across files. A table the compiler can check against real function symbols removes that.

Some other work goes with this. The header for these commands needs to declare the eight functions and stop declaring the registration function. Any caller of `register_relay_data_commands` has to go. The model-catalog file and the other command groups get the same treatment, and the table file includes all the command headers. The row for each command must list exactly the keys its handler reads: `unreadOnly`, `announcementId`, `errorId`, and `input` for the three usage queries. The two no-argument commands get an empty list.

For tests, the dispatcher test should build its own small table of `CommandSpec` rows, not a registry. It should pin down that decoded arguments come back, and that the different failure kinds stay distinct. A handler that reads a key its row does not list, like `backup` under a row allowing only `backupId`, must be reported as a handler fault, not blamed on the page's call.